The pattern window tests keep their own private fakes: the shared workspace with its planned transforms and stripe filter bank, a UI port that can replay operator events during a long step, a fake extract record, and a fake spot stage that fills the spot table. Because these live inside one test file, other tests that need the same collaborators would have to copy them. Those copies could drift apart, and each copy would pay again for the costly workspace setup. The fakes should be shared so several test files can use one definition. Test behaviour must not change.

Today the test file builds everything it needs in its anonymous namespace. workspace() creates one PatternWorkspace on first use and runs calc_stripe_wavelet on it, because planning the FFT and the bank is slow. EventUiPort extends testing::ScriptedUiPort so that pump_events runs an on_pump callback one time. FakeRecord answers cell, id and next_id with fixed values and records automatch codes. FakeSpotStage counts starts, logs depths, notes when a run nests inside another, and copies its spots into the table while each row keeps its excluded flag. For stripe patterns it also returns small stripe and preview grids. None of this code knows anything about the window under test, so it is test infrastructure trapped in one file.

My plan is to move all of it into a shared header next to fake_pattern_view.h and put it in the testing namespace, where FakePatternView already lives. This file then picks the pieces up with using-declarations, so the test bodies keep the same unqualified names and need no edits. I would rather not make a base fixture class that exposes them. The types are not tied to one fixture, and other suites may want only a part of them.

The workspace singleton needs care. The static pointer lives inside a function, so the function has to be inline in the header. Each translation unit must see one definition, which means every test binary gets one workspace and the setup is not repeated. The fakes also depend on SharedState, SpotTable, Grid, kGridSize and the ExtractRecord and SpotStage interfaces, so the header has to include their declarations itself and not rely on what the includer happened to pull in first. I should probably check whether this file still needs <functional> once the fakes are gone. I also need to make sure the build compiles or finds the new header for every test target that uses it.

Since the behaviour should stay the same, the existing PatternWindowTest cases are the guard. They should still pass without changes, above all the ones about nested runs, the depth log, flags staying with their rows, and the stripe images. A second test file that includes the header would show that it really stands alone.